When the device simulator runs several cameras over RTSP, every camera streams the same moving test picture. Someone watching a grid of them in a client cannot tell which tile belongs to which simulated device, and cannot spot a mix-up where one camera's stream is shown under another's name. The first devices the simulator starts should each show a picture that is recognisably different, with the device's model and address written in the top left corner. The label should be readable even on the small sub-stream. A looped picture should not carry a clock that jumps back at every loop.

Today the test server builds every moving video source the same way. The pattern comes from the stream, and when GStreamer has the `timeoverlay` element the running clock is always appended. A stream has no way to carry a caption, so two devices with the same size and pattern produce pixel-identical pictures. The shared encode cache in `SharedLoop` keys only on size, rate, kind, bitrate, pattern and preset. The clock is also wrong for looped streams: a loop is encoded once and replayed, so the clock snaps back every cycle.

I'll give the stream a `label` field and turn `Overlay` into a function of the stream and of whether the source is live. The plugin lookup becomes a small `HasElement` helper because I now probe two elements. When a label is set and `textoverlay` exists, I add it at the top left with a shaded background. The font size scales as `height / 12` with a floor of 10, so the 180-line sub-stream still gets a legible size. The text goes into a quoted pipeline-description property, so I drop double quotes, backslashes and control characters instead of escaping them. A label is a model name plus an address, so losing those characters costs nothing. Making the clock depend on `live` fixes the looping problem without a separate flag. The snow/`imagefreeze` branch still gets no overlay at all, which is fine for its purpose.

The label must also go into the `SharedLoop` key. Without it, two devices with the same pattern but different labels would share one encoded loop and show the wrong caption. Choosing the pattern per device belongs to the simulator's RTSP wrapper, which maps the device's place among the process's devices onto a table of distinct patterns. It passes the label only for those devices and only when `ownPicture` is set. Devices past that range keep the default picture and share one loop, which keeps encoding cost bounded for large simulations.

Tests should decode one frame through ffmpeg at small grey scale. They should check that two devices with their own pictures differ clearly, and that two devices without one match closely. A second test compares a black still stream with and without a label. It should find a difference in the top-left band and essentially none below it. That test only makes sense when `textoverlay` is installed, so it should skip otherwise.